When planning a sync, the planner checksums local files whole and without a break. With a large file, the window stops responding for the entire read, and a stop request cannot take effect until the read finishes. A stop during such a read should end planning cleanly. It must not be mistaken for an unreadable file whose empty checksum then drives a decision. There is a second gap. When the remote side deleted a file and the local copy has the same size but its time sits behind a whole-second mark, the file is uploaded again even when its content is untouched.

Today `localChecksum` either calls the injected `m_checksumSource` or hands the path straight to `FileUtil::calculateCheckSum`. That reads the whole file under its on-disk spelling in chunks. Nothing between chunks serves the progress pump or checks `stopRequested()`. On a file of a gigabyte or more, the planning window is dead for the whole read, and a stop request just waits. The other side of the engine, `holdsLastContent` in the syncher, has the same blind read, so I want one chunked reader used on both sides. That reader takes a callback between chunks and reports whether it read, failed or was stopped.

In the planner, the callback returns true only while `!stopRequested()` and `request(...)` with `Activity_BuildSyncActions_Progress` and `kBuildMessage` succeeds. Serving the pump is the dangerous part, because the run can end inside it and release what it owned. So a stop has to be told apart from a failed read. A failed read yields an empty checksum that legitimately means "matches nothing". A stop yields the same empty string, but it must decide nothing. I record it in `m_readStopped`. I reset it at the start of `build`, and after each `decide(action, o)` I return an empty plan if it is set. Once set, `localChecksum` returns empty at once, so no further read starts for the rest of that object's decision. I pass `m_local->basePath()` along with the file path, probably so the reader can open relative to the tree the scan saw.

In `decideMissing`, the rule "same size and same mtime as last time means untouched, so delete locally" misses files whose mtime is only whole-second precise. There `unchangedBehindMark(o, *o.last, *o.local)` lets the content decide. That call goes through the same checksum path, so it can also stop, and the check after `decide` covers it. Anything that fails the content check is still uploaded again.

Tests should check several cases. A stop requested mid-read yields an empty plan and no decision based on the empty checksum. A normal read still matches the stored checksum, and an unreadable file still counts as changed. In the missing-remote case with a whole-second mtime, an unchanged file is deleted locally and an edited one is uploaded again. The bench's large-file case should show the reader close to a bare digest loop, with short unserved gaps.